The batch "lote" command should be able to write each report's charts as PNG files next to the CSV/PDF/XLSX output, asked for with --grafico. Today a chart drawn off-screen cannot be trusted: the window is never shown, so the picture's size and layout come from a hidden widget rather than the intended batch size. The charts themselves also need tidying: slanted bar names are cut short, a bar with an empty name has no label, the right-hand percent axis adds a second set of grid lines, and the money axis leaves unexplained headroom above the tallest bar.

Right now ChartView::image() handles the hidden case by resizing the view to batchSize(), redrawing and then calling grab(). In batch mode the window is never shown, and the view sits inside the window's layout, so that layout probably decides its geometry rather than my resize. A hidden widget is also a poor source for grab(). That makes the image depend on layout state I don't control. labelCategories has the same weakness: it trusts this->width() whenever the view is visible or merely has a non-empty size. In batch mode that size is whatever the unshown layout gave it, not the size the chart will be painted at.

So for the hidden case I'll leave the widget alone and work on the chart directly. I resize the QChart to batchSize(), redraw, and activate the chart's layout so the plot area and axes get their geometry now. Then I render the scene into a QImage of that size, filled white first so transparent areas don't come out black in the PNG, with antialiasing on, using the chart's geometry as the source rectangle. The visible path stays as before: redraw if stale_, then grab(). labelCategories then only trusts the widget's width when isVisible(), and otherwise uses batchSize(), which is the size the picture is really drawn at.

On labels, I drop the -45° middle case. The axis trims a slanted text to the width of its bar, so long product or seller names come out truncated where the upright layout would have shown them. The rule becomes side by side when widest + 8 fits in perBar, otherwise upright. The upright step uses fm.height() + 6 instead of + 4, giving a little more air between neighbours. Thinning by step still applies only to dates; for names none is skipped. An empty category text is another problem: the category axis can't place an empty label, so abbreviated() returns "(sem nome)" for it. That matters for grids like sellers or products, where a blank name is plausible.

Two smaller visual fixes go with this. The percent axis on the right turns off its grid lines, so only the money axis draws lines across the plot. And moneyAxis rounds its top up from high itself instead of adding 4% of the range first. The ceil to a whole step already leaves room, and the extra margin could push the top up a full step for no reason. A degenerate range where low equals high deserves a look in moneyAxis, but this change does not alter how step is chosen.

Other parts go with this: the batch runner gains the --grafico option and writes each declared chart as "<name>.png" through writePng, and the report windows declare their charts. Tests should pin down that image() in batch mode returns an image exactly batchSize() in size, with a white background and non-empty content. They should check that a category with an empty name gets the "(sem nome)" label, and that wide labels switch straight from angle 0 to -90. Date steps should use the new spacing, while name categories are never thinned.